Pages and HTML mail in legacy character sets often come out garbled. The page reader only honours a meta charset that appears within the first 1,024 bytes, but many real pages put long titles, styles or scripts first, and browsers still switch to a later declaration. A meta tag inside an HTML comment should not count, but today it may. HTML mail parts with no usable MIME charset probably ignore the page's own declaration entirely. Shift_JIS, GBK, windows-1251 and EUC-KR text should read correctly in both places. A transport or MIME label that is known should still take precedence.

Today decode_page lives in the clipper's fetch code. It takes the charset parameter from the Content-Type header and, if that names nothing known, calls meta_charset. That helper lowercases only the first 1,024 bytes of the body and finds each "<meta" with a plain substring search, ignoring any comments. A title of 1,100 characters before the meta tag is enough to fall back to UTF-8 or windows-1252. The UTF-16 and x-user-defined overrides are right and should stay. The mail parser has its own HTML path, which probably never looks at the page's markup, so the same rule is missing there.

I want one implementation beside decode_charset and decode_unlabelled in the charset module. It should take the bytes and an already extracted label. The clipper then passes charset_parameter(content_type), and the mail code passes the part's MIME charset. I move the parameter parser too, with ASCII-only lowering so bytes above 0x7F are never touched. For the scan I use a bounded window of 64 KiB rather than the whole body, so a huge page is not lowercased in full. I walk from '<' to '<' so that "<!--" can skip to its "-->". An unterminated comment ends the search, because whatever follows it is commented out. A meta tag with no closing '>' is still read to the end of the window.

Several edge cases matter. A known transport label wins even when the meta tag names something else. An unknown transport label such as "no-such-set" counts as no label, so the meta tag decides. The meta tag can use either charset= or the http-equiv content form, because the parameter parser finds "charset" anywhere in the tag text. A page that declares utf-16 in its own bytes is read as UTF-8. x-user-defined becomes windows-1252, so 0x80 reads as the euro sign. A meta tag that sits wholly past 64 KiB is not found, and those bytes fall back to windows-1252.

The tests should cover each legacy page with the meta tag at offset 0, 1100 and 40000. Each run checks the empty-label, windows-1252 and unknown-label cases against the expected output. I add table cases for a comment, the http-equiv form, the 70,000-byte offset, utf-16 and x-user-defined. The mail tests check the same pages with and without a bogus MIME charset, and that a MIME charset wins. They also check that text/plain never reads markup.